When the grammar walker follows a rule reference that adds nothing of its own (no node, no addition, no error, no parts), it still goes through the full recursive walk step for it. Grammars that alias rules through chains of such references pay that cost at every level. These references should be followed more cheaply. The nesting limit, the lookahead checks and every match, failure and position outcome must stay exactly as they are now.

Today `Walk` checks `TooDeep`, checks `Depth` against `kMaxWalkDepth`, runs the lookahead test, bumps `Depth`, calls `WalkElement` and then drops `Depth`. For a reference element, `WalkElement` probably just calls `Walk` on the referenced rule. So a chain of bare references costs two native frames per link and adds no behaviour of its own. I will flag such references once, at grammar build time, after `AddChildren` has run for every rule. The flag lives on the node and is set only when the kind is `gkRuleRef`, `Ref` is bound, `Node` and `Add` are empty, `HasErr` is false and there are no children. That way the walk never has to decide again whether a reference is bare.

Rather than special-casing references inside `WalkElement`, I split the entry checks out into their own `Enter`. `Walk` then loops: it enters each link one level deeper and follows `Ref` while the element is a bare reference. It calls `WalkElement` only on the first element that is not. Depth accounting is the tricky part. I count the levels entered and subtract them on both the success path and the early-failure path, so a failed lookahead partway down the chain leaves `Depth` balanced. A cycle of bare references (A names B, B names A) still ends when the depth limit sets `TooDeep`. Tests should cover four things: a long alias chain that matches and fails as before, a chain hitting `kMaxWalkDepth` at the same point as before, a lookahead failure mid-chain, and a cyclic alias.